When the main window is small, a rule listing can get a page so short that pressing "DALEJ" never moves the listing forward. The page bottom can also change partway through a listing, so pages come out uneven. Every page should always show at least one new line, and a listing's page height should stay the same from one page to the next.

Right now Painter::pageBottom asks screen_.pageBottom() on every call. In the main window, that value is the text area's height minus the horizontal scroll bar's height hint and kPageMargin. On a small area it can fall below what a page needs: a carried order header, the repeated last rule line, one new line, and the "DALEJ" button standing on the bottom. Below that, a page adds nothing new, and "DALEJ" just redraws it. Because the value is read live, it can also differ between passes of one listing. I take it once, on first use, and keep it in a mutable std::optional, since pageBottom is const. I floor it with std::max at three line heights plus the button height.

I could clamp inside MainWindow::pageBottom instead. But the floor is about how listings page, so it belongs with the painter. The main window stays a plain report of its size. Since the floor needs the button height, kNextButtonHeight moves into this header. The window's header keeps using it for nextButtonTop, so it has to see this header, which still needs a look. Caching assumes the window is already maximized when the first listing asks, and that it stays so, which probably relies on keepMaximized. Tests should pin three things. A tiny screen height yields the floor. A later change in the screen's value leaves the result unchanged. At the floor height, each "DALEJ" advances the listing.